When picking a colour with the magnifier near the edge of a screen that borders another screen, the cells past the edge are drawn dark grey, as if nothing were there. Someone picking a colour right at the seam between two monitors cannot see the pixels next door. The magnifier should show the neighbouring screen's pixels across that edge and keep grey only where no screen lies. Starting pick mode on large or high-density screens also costs a lot of memory and time per screen, and it should not read or copy more of each screen than needed.

Today `PickMode::Start` grabs every screen with `grabWindow(0)`, converts each picture to `Format_RGB32`, and hands each `PickWindow` its own image. The magnifier fills a `kCells` by `kCells` grid around the pointer's pixel from that image alone. Anything outside `m_frozen.rect()` keeps the dark grey fill. Each window knows only its own screen, so at a seam between monitors the cells that belong to the next monitor come out grey. The data is already there, since every screen is frozen before any window opens. The windows just cannot see one another's pictures.

I want every window to see all the frozen pictures without copying them. I'll put them in one shared, const vector of entries that hold the screen and its picture, held by a `shared_ptr`, and give each window that pointer plus its index. The window can then keep a reference to its own picture as `m_frozen`. That reference stays valid because the window also holds `m_all`, and the vector never changes after it is built. I could instead paste all screens into one desktop-sized image and look pixels up there. That costs a whole extra desktop's worth of memory, which is the opposite of what I want at large sizes.

To map a cell to a neighbour I need each picture's place among all the screens' pixels. In Qt 6 a screen's geometry keeps its top-left at its position in device pixels and only scales the size. So a picture's rectangle is the screen's `geometry().topLeft()` with the picture's own size, and the pictures sit side by side in that space. When a cell falls outside this screen, I add `m_pixels.topLeft()` to get the global position, find the first frozen screen whose rectangle contains it, and read from there. If none contains it, the cell stays grey. That covers gaps between screens and the outer edges of the desktop. With mirrored or overlapping screens the first match wins, which is acceptable. The mapping relies on that Qt 6 behaviour, and mixed scale factors are where it would show first.

For memory, I'll grab each screen once and only its own area by passing 0, 0 and the screen's geometry size to `grabWindow`. Without an area it probably reads more than the screen on some platforms. I'll also drop the `convertToFormat` call, because each conversion of a large picture is another full copy. `QImage::pixel` returns a `QRgb` whatever the format, and `setPixel` into the `RGB32` cells grid takes it as is. The only cost is slower per-pixel reads, and those happen for a handful of cells per paint. I still need to check that the rest of the window, such as the colour reported on click and `PixelAt`, reads `m_frozen` in a format-independent way and does not assume RGB32.

The constructor now takes the shared list and an index and gets the `QScreen*` from the entry. The caller in `Start` builds the vector with `make_shared` and passes the same pointer to every window. The error paths for a null picture and for no screens stay as they are, and `<memory>` is needed.

A test should put two screens side by side and place the pointer within `kRadius` of the seam. It should check that the far cells hold the neighbour's pixels at the right offset, and that cells past the desktop's outer edge or in a gap stay dark grey. It should also check that a picked colour is unchanged when the grabbed image is not RGB32, and, if the setup allows, that the mapping holds with a scale factor above one.